Word searches that filter by length read every candidate's text and strip its trailing blanks before they can reject a word of the wrong size. This happens even though a list almost never contains a text ending in a blank. On large lists that work is wasted. The searches should be able to trust a text's size as its length whenever the list holds no blank-ended text, and skip reading those words. The list has to report this reliably after every kind of edit, or searches would miss words.

Today `LetterSearch` can only skip words too short for the chosen length without reading them. Anything at least that long is read, and its trailing blanks are trimmed before the exact-length check. `FindWordsThatFit` always trims trailing blanks too. The trimming is there only because a text might end in a blank. If the list could say that none does, the size would be the length. `LetterSearch` could then reject every size other than `searchLength` up front, and `FindWordsThatFit` could skip the trim.

Rescanning the list on each search would cost as much as the reads it saves. So the list should keep a running count of blank-ended texts and expose a query, `AnyEndsInBlank`. A count works and a single flag does not, because removing one blank-ended item must not hide another that remains. Every mutator has to keep the count right. `Add` and `Insert` add one when the new text ends in a blank. `Remove` subtracts for the text it drops, and `SetText` subtracts for the old text before adding for the new one. The bulk paths (`Assign`, `AssignInOrder`, and `Clear` if it goes through `Replace`) need the total passed in. `Bulk::Add` can tally as texts are gathered, and `Replace` can take that tally. `Clear` probably resets through `Replace`, but I still need to check that it zeroes the count. Only a final `' '` counts, and an empty text is not blank-ended.

The test should walk a list through each mutator and check the answer after each step. It should start with an owned `Assign` whose slice ends in a blank, then use `SetText` to remove that blank. It should cover two blank-ended adds where removing one leaves the answer true, removing the last makes it false, `SetText` both over and onto a blank-ended text, `Clear`, and `AssignInOrder`.